When a media clip is paused, stopped or closed, its sound keeps playing for a moment. The audio buffer goes on looping until the decoding thread next wakes and notices the new state, so users hear a tail of audio, or a repeated chunk, after pressing pause or stop. The sound should cut off at the instant the owner pauses, stops or closes the player.

Today pause() and stop() change mState under the mutex and then only call mWake.notify_all(). close() goes straight to joining mThread. The audio buffer is only ever started and stopped from the decoding thread, inside serviceAudio and its neighbours, which follow audioWantedLocked(). Until that thread's next step, the looping buffer keeps playing whatever is in it. I'll add a small helper on the owner's thread that calls mAudioBuffer->stop() when a buffer exists. I call it from pause and stop after the lock is released, and from close before the join. I leave mAudioRunning alone on purpose. Clearing it from the owner's thread would mean touching the thread's bookkeeping across threads. Having the thread re-sync everything instead would bring back the delay I'm trying to remove.

Because mAudioRunning can stay true while the buffer is really stopped, serviceAudio can no longer trust that flag alone. It should also read the buffer's status through getStatus and call play(kPlayLooping) again when kStatusPlaying is clear. That way resuming after a pause restarts the sound. The remaining race is a thread step that is already in flight. It may restart the buffer just after my stop, and the next step should stop it again once audioWantedLocked() turns false. That path still needs a look. A test should pause a playing clip and check right away that the device's playingBufferCount() is zero. It should do the same after stop and close, and check that resume plays again.